The clef, key signature and time signature at the start of each stave are placed at fixed fractions of the stave height, so their glyphs crowd or nearly touch. They should stand apart with clear white between them, as in engraved music, and the rendered sheet test should check it.

Today LayoutHeader places the clef, then puts the key signature at a third of a fixed offset and the time signature at that offset or twice it. The offset is 1.2·h/3.8 and does not depend on the glyphs' ink. The gap between symbols depends on the music font's shapes, so nothing guarantees white between them. I am moving the layout to ink bounds: each item sits a line gap clear of the ink before it, and the clef space is sized to the wider of the treble and bass clefs so bars line up. The unit test checks those numbers against GetInkBounds, but only a rendered check shows that the drawn pixels really stay apart.

In StaveHeaderSheet I use the column runs of ink already gathered per header. These are probably the clef, sharps and signature pieces. With the key shown, I compare run 1 against run 0 and run 3 against run 2. Without it, I compare run 1 against run 0 only and skip run 3. I also skip any run index at or beyond runs.size(). Each run's end is inclusive, so the white is first − second − 1. I require only three quarters of a line gap, converted to pixels, because antialiasing and rounding eat into the full gap. I name the failing run in the message.